The journey screens each build the same pieces by hand. The old and new journey view controllers, the milestone screen, the journey cell and the form support code all have their own copies of the Avenir label setup with a system-font fallback, the rounded aspect-fill picture view with a separator-coloured background, the loop that turns off autoresizing masks and adds the views, and the baby-picture loading with its "card_default_baby" fallback. These copies have already drifted into near-duplicates. I want one shared place for these helpers, so that each screen looks and behaves exactly as it does today and a later styling fix only needs to be made once.

In JourneyViewController_old, a file-local `label` helper creates a UILabel. It picks `UIFontNamed::avenirHeavy` or `avenirMedium` at the given size, falls back to `UIFont::systemFont` when the named font is missing, and sets the text colour. `ageLine` calls it for the 12-point grey caption and the 14-point value. In `loadView`, the picture is an inline UIImageView: aspect-fill, clipped, corner radius 36, separator-colour background. A loop over the `views` map turns off autoresizing masks and adds each view to `root`. `populateBabyInfo` calls `updateImageWith` when `babyData->imageFile()` is present and otherwise sets `UIImage::named("card_default_baby")`.

The same fragments sit almost verbatim in JourneyViewController, JourneyMilestoneViewController, JourneyCell and the form support code. The picture views differ only in corner radius: 32, 36 and 8. The baby-image logic appears twice with a small difference. The old controller has already returned early when `babyData` is null, while the new one tests `baby && baby->imageFile()` inside the branch. That drift is the reason to pull everything into one header, JourneyViewSupport, under a `cw::journey` namespace.

I'll add four helpers. `makeAvenirLabel(size, color, heavy)` keeps the same font fallback. `makePictureView(radius)` takes the corner radius as a parameter, so each caller keeps its own value. `addSubviewsForConstraints(parent, views)` takes the same name-to-view map, so the visual-format strings keep working unchanged. `showBabyPicture(imageView, baby)` takes the baby pointer itself, not an image file. That lets it own the null check, and a null baby falls through to the default image, which matches the new controller's current behaviour. The old controller still returns early before reaching it, so nothing changes there. I considered giving `makePictureView` a default radius, but the callers disagree, so an explicit argument is clearer. The new controller's `makeLabel` stays as a thin wrapper because it also centres the text. The form file can use the same font helper, `avenirFont`, in place of its local `fontOr`. There `makePhotoArea` still turns off autoresizing itself, because it attaches the view to its superview without the map helper.

With the helpers in place, the journey files no longer need the UIImageView+UpdateImage include, and the old controller no longer needs UIFont+Named or uikit/graphics/UIImage. Other files that still call UIFontNamed directly keep their includes. The form file also switches `datePicker()` to pass `baby` directly and `updateDateField` to lock `dateField`. I need to confirm those members exist in the header with the types the old accessors returned.

Ordering and edge cases are where this could go wrong. The loop iterates a `std::map`, so subviews get added in key order. The helper has to iterate the same map in the same way, or z-order changes. In the cells and the new controller, the `bringSubviewToFront` calls run after the helper, so their explicit ordering still holds. The font fallback must still return the system font of the same size when Avenir isn't registered, and heavy must still pick avenirHeavy. `showBabyPicture` should return without touching anything only if the image view is gone, and callers already handle that with `lock()`.

Tests should pin down that a picture view built with radius 8, 32 or 36 has that corner radius, aspect-fill, clipping and the separator background. Every view passed to the subview helper should end up with the parent as superview and autoresizing translation off. A null baby, or one without an image file, should get the "card_default_baby" image. A baby with a file should go through the server-image update path. The label helper should fall back to the system font when the named font lookup fails.